Looking up a parameter or field by name on TIBQuery (ParamByName, FieldByName, FindField) only accepts a const std::u16string&. So every call with a literal name, such as ParamByName(u"CIDADE"), first builds a temporary string. The converters do this for every column of every row. These lookups should take a name without building any text, while keeping the same matching and error messages.

Right now ParamByName, FindField and FieldByName take a const std::u16string&. They scan params_ or campos_ with texto::IgualSemCaixa and, on a miss, throw EIBClientError with "Parameter '…' not found" or "Field '…' not found". When the caller passes a char16_t literal, a std::u16string is allocated just to do the comparison. In the per-row insert code that cost repeats for every column. I'll change the three signatures to take std::u16string_view, both in the class declaration and in the definitions, and add the <string_view> include to the header.

Existing callers passing a std::u16string still convert implicitly, so they keep compiling. The comparison needs IgualSemCaixa to accept a view. That probably holds, since TrechoSql already works on views, but it still needs a look. The messages can't use operator+ on a view, so I build a std::u16string from the name only on the throwing path. Tests should check that lookups still ignore case, that a literal name finds the right field and parameter, and that the not-found messages read as before.